The command handlers (run, once, import, explain, undo, mcp) get the store as a plain reference. That does not fit a store that can be shared and kept alive past a single call, such as by the MCP server. Every command should receive the same shared store handle, with its behaviour unchanged.

Right now runCommand, onceCommand and the local lockEngine helper take a Store& and call lockEngine on it directly. The sibling handlers (importCommand, explainCommand, undoCommand, mcpCommand) take Store& too. mcpCommand passes that store on to serveMCP. A long-lived server probably wants shared ownership rather than a borrowed reference, and I can't hand a shared_ptr onward from a reference. So the command signatures switch to const std::shared_ptr<Store>&, and every call goes through the pointer. I keep it a const reference to the shared_ptr so a command that only calls into the store adds no refcount traffic. I'm not passing the store by value, and I'm not keeping Store& and wrapping it at the MCP boundary, because that wrapping would need a non-owning shared_ptr and give no real lifetime guarantee.

The bodies stay as they are. lockEngine still turns any std::exception into the kLockHeld failure, and run and once still fail with the "needs the engine" message afterwards. The dispatcher that builds the store and calls these handlers, and serveMCP's own signature, probably need to change in step, so they need a check. Nothing here guards against a null pointer, so callers have to pass a live store. Tests should confirm that a held engine lock still yields the kLockHeld message, and that undo with an empty id still prints the usage text.